The inactive lists are always painted in the fixed light grey #C8C8C8, however the desktop is themed. On a dark or high-contrast scheme that grey clashes with the dark Base, and the palette's light Text drawn on it can be hard or impossible to read. Light schemes should keep the classic grey they have today. Other schemes need an inactive-list background that stands apart from the focused list in the same way and still keeps the text readable by the usual accessibility contrast measure.

Today systemColor(0), the design's scroll bar colour, returns a hard-coded QColor(0xC8, 0xC8, 0xC8). The comment says the desktop palette has no scroll bar colour of its own and the grey keeps inactive lists apart from the active one. Index 5 already follows the palette's Active Base, so on a dark theme the active list turns dark while inactive ones stay light grey. Whatever Text colour the palette supplies is drawn on that grey, and light text on #C8C8C8 can have very little contrast.

I will derive index 0 from QApplication::palette() instead. To reason about "near" and "readable" I need numbers, so I'll add the WCAG definitions as public helpers: relativeLuminance over linearised sRGB channels, and contrastRatio of two luminances offset by 0.05. The threshold for readable text goes in the header as MinimumTextContrast = 4.5, so tests and other code can share it. I'm not doing simple HSV lightening or darkening of Base. That gives no guarantee about the text, and the distance that reads as "as different as grey is from white" is a ratio in luminance, not a fixed step.

I'll put the rule in inactiveListColor(palette). If Base is at least as light as the classic grey, Text is darker than Base, and the text still reaches 4.5:1 on the grey, the result is exactly ClassicGrey, so light schemes look as they do now. Otherwise I take the contrast step between white and the grey and apply it to Base, moving towards Text: multiply (lBase+0.05) by the step when the text is lighter, divide when it is darker. Then I clamp so the result never gets nearer the Text than MinimumTextContrast allows. I convert the luminance back to an sRGB grey with the inverse transfer function and clamp it to 0..1 first. Rounding to an integer can fall just inside the limit, so I nudge the grey one unit away from the text until the ratio holds. The loop stops at 0 or 255. That matters when Base and Text already sit close together, as in a low-contrast custom palette, where no grey can satisfy the limit. Equal Base and Text luminance falls into the "text darker" branch. That is arbitrary but bounded.

The header needs <QPalette> and the new declarations. The systemColor comment should say index 0 is inactiveListColor of the application palette. The source needs <algorithm> for std::clamp, min and max. Callers that cache systemColor(0) probably need a look, since the value can now change with the palette.

Tests should check several things. A default light palette (white Base, black Text) must give exactly #C8C8C8. A dark palette must give a grey whose contrast with Text is at least 4.5 and whose luminance lies between Base and Text. Pure white text on pure black base should work too. A degenerate palette with Base equal to Text must terminate. The helpers themselves should return 21 for black on white and 1 for identical colours.